Every file dialog in the live app's Data View (CSV export, chart image, PDF report) starts in the data folder again each time. Users who save exports or charts elsewhere must browse back every time. Each dialog should instead reopen in the folder last used for that kind of file, and those folders should persist in the settings.

In CLQ310App::CreateViews, the DataViewHost handed to RecordBrowserPage gets trend position, data folder and a clock. It gets nothing that tells the view where files of a given kind were last put. So the view can only fall back to the data folder. The view's host struct is gaining two callbacks. One reads a kept folder by kind and returns empty when none is kept. The other stores a folder by kind. I need to fill both here, backed by the app's settings store.

I plan to forward both callbacks straight to the shared folder memory on *m_store. That is the same memory the main frame and the library use. I pass an empty default, because the view falls back to the data folder itself when the stored folder is empty. The kind string goes through unchanged, so exports, chart images and reports each keep their own folder. The view only remembers an export after it succeeds. The view test covers the fallback to the data folder before any export and the per-kind start folders afterwards. Here I only need the store wiring.